Several source files are wrapped at an older, narrower line width, while other lines already run longer. Calls such as the HourAngles and IandC calls in the sight reducer break where they need not, or in different places from nearby code. The code should be rewrapped to the project's current column limit and formatter settings, so layout is consistent and later reviews show only real changes.

In the Reducer, StarHourAngles and the star sight path both call almanac::HourAngles across two lines, even though the whole call fits within the longer column limit the rest of the project now uses. The IandC call breaks after bodyPlace(), when it could carry altitudeCorrections() on the first line and put only pageValues() on the second. Other files have the same drift. The HourAngles declaration and definition and GHADec each need a break moved, and trailing comment columns in the struct fields need realigning. The fix is to run the formatter over the affected files rather than hand-edit each call. That keeps the layout matching the formatter's output, so later runs do not undo it.

Nothing in the behaviour changes. Argument order, the values passed, and statement order all stay the same, and only whitespace and line breaks move. The one thing to watch is comments, where the formatter reflows text and realigns trailing columns. I need to check that no words are lost or reordered in the Polaris date comments. No new test is needed. The existing sight reduction and almanac tests should pass unchanged, and a formatter check should now report these files as clean.